The launcher and the error-reporting code each carry their own identical copy of the logic that decides whether to open a GTK window or run headless. Two copies can drift apart, so the launcher and its error dialogs might disagree about whether a window is wanted. There should be one shared decision.

Right now the launcher's main and Bootstrap's reportError each define a private _wantsWindow in an anonymous namespace. The two bodies are the same. ZIB_HOST set to "headless" forces false, and "gtk" forces true. Otherwise the answer is true only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. Since this is duplicated, any tweak, such as a new host value, has to be made twice or the two paths diverge. I'll move the logic into a HostChoice header exposing wantsWindowHost() and call it from both places. Keeping the copies and adding a comment would not prevent drift, so a shared function is the better fix.

In the error-report file, the cstdlib and cstring includes were there only for getenv and strcmp, so they go away. Its anonymous namespace ends up empty, which is harmless. The behaviour must stay the same. A test should pin the precedence of ZIB_HOST over the display variables, empty versus unset DISPLAY and WAYLAND_DISPLAY, and that an unrecognised ZIB_HOST falls through to the display check. The build files probably need a look so the new source links into both targets.